Encrypted backups are treated like any other backup. The list gives no sign that a backup is encrypted. Choosing one, from the list or through a folder, goes straight to the category page without asking for the password. Encrypted rows should carry a lock marker with an explanatory tooltip. The user should be asked for the password before the categories open. If the prompt fails or is cancelled, the app should stay where it was.

Today AddBackupItem fills the row's date, system version and device model from the BackupListEntry and ignores entry.encrypted. UseSelectedBackup sets m_sourcePath from the selected row, and ChooseFolder sets it from the accepted folder. Both then call ShowPage(kCategoryPage) with no check for encryption. For an encrypted backup the category page has nothing usable to read until a password is known. I want an item_lock sub-control in the row template that shows row_lock.png, with the BackupPasswordTitle text as its tooltip, and only when the entry is encrypted. Plain rows stay blank. The row layout and the image resource probably need updating to match.

For the prompt, I plan a new password window with a static Unlock(parent, path) that returns false when the user cancels or the password is wrong. It should ask only once per backup per run, so going back and forth between pages does not keep asking. That memory belongs inside the window class, not in CMainFrame. Unencrypted paths should return true immediately. The two callers differ. In UseSelectedBackup, m_sourcePath is already assigned, so on failure I clear it and ShowPage is skipped. In ChooseFolder I check before assigning, so a cancel leaves the previous source and device name in place. Tests should cover the lock icon appearing only for encrypted rows, a cancel not changing pages, and a second selection of the same backup not asking again.